When several inputs are converted with --output-dir, one input's output path can turn out to be another input of the same batch. An example is a.gpx converted into a folder that already holds the b.gpx named on the command line. One run then overwrites a file that another run has yet to read, or has already read, and the user's input is silently destroyed. A batch like this should be refused before anything is written. The refusal should name the input and the output that collide, and exit with the same code as a single run that clashes on the same path.

RunConvertEach builds each output with OutputInFolder inside the loop and converts inputs one at a time. Its only cross-run check is a set of output names, which catches two inputs that map to the same output name. Each single run presumably checks its own output against its own input, but nothing checks an output against the other inputs of the batch. By the time run three overwrites input five, runs one and two have already written their files. The fix has to come before the loop, so I compute every output up front into a vector indexed like inputs and test the whole batch first. The existing duplicate-name check stays as it is, now using a set called written.

The comparison has to be by identity, not by string, since "./a.gpx", "a.gpx" and a link to it are one file. I add FindBatchClash beside FindPathClash in run_paths. Pairwise NameSameFile over thousands of inputs would be quadratic, so it maps each input's IdentityOf to its index and then looks up each output's identity. An output that does not exist yet has no identity and is skipped, because it cannot be an input. An input whose identity is unknown simply never matches. It returns the first clash found, with the index of the input whose run writes the offending output.

For the message I reuse the existing reporting. I fill a RunOutcome with kRefusedSamePath and the PathClash, pass it to ReportRunOutcome, print its text, then add a line that blames --output-dir and names the input via DescribeFile, and return report.exitCode. Tests should cover a batch where one output equals another input, including through a "./" spelling. They should check that nothing is written and that the exit code matches the same-path refusal, and that a batch whose outputs do not exist yet still converts.